The input-method candidate list (the movie at level 9999) does not take the font of the text field that has focus. Its candidates can render in a different font from the text being typed. The list should show in the focused field's font once the list reports it is loaded. The runner's candidate report line should also say which font the list is using, so the behaviour can be checked.

Right now ReportCandidates in the runner writes a line with the candidates, marks the selected one, and adds the font size when the candidate list style's 0x040 flag is set. It says nothing about the typeface. The real gap is elsewhere: when focus moves to a text field, the level-9999 list's "$IMECandidateListFont" never follows that field's font. The IME manager's HandleFocus should pass the field's font resource to the list sprite, and only when the list counts as loaded. The sprite should then install a handle in its own font manager; device fonts resolve to the system font of the same name. Other levels must ignore it.

In this file I only need to add the font name to the report line. I get it from GetLevelMovie(9999), then its font manager, then GetIMECandidateFont(). Each step can come back null, so I guard each one, and the line stays unchanged when there is no list or no font. The test should check several things: the list field's text width matches the focused field only after the list state reaches 2; the resolved name is "Fields"; and calling the setter on level 0 has no effect.